Replacing a move, or closing the session, while a large chain sits in a long step blocks until that step finishes. Once the step does finish, the old move can overwrite the new move's picture. Replacing should return at once, and nothing from a replaced move should be shown again.

Today the session's Replace resets the thread, which joins it, so it waits for whatever step is under way. On a large chain that step can be long. Publish writes into the back copy without a lock, so any writer still running alongside another can clash. My plan is to stop joining inline and hand the old thread and move to a retirement object instead. That alone lets a finishing step publish over the new move's state. So each thread takes a ticket from the publisher when it is constructed. Publish checks that ticket under a new lock and drops stale publishes, and Clear takes the same lock. I prefer this to a flag on the thread: the publisher is the one place every writer passes through, so checking there covers late publishes too.

The session also publishes the new move itself with no ticket. Its default presumably has to count as the newest, and that needs a check. RetireMove should request the stop and take the publisher over before handing the remnants on, in a TLeftMove that declares the move before the thread, so the thread is let go of before the move. The destructor should signal everything before it waits on anything. A test should hold the old move inside a step and replace it. It should check that the replace does not wait for the step, and that after draining, the shown step is still the new move's 0.